Two render source files each carry their own copy of the bit-scan helpers (lowest set bit, and in the scan converter also highest set bit), with the same compiler-builtin and fallback-loop code written out twice. Have one shared definition so the copies cannot drift apart.

The scan converter defines HighestBit and LowestBit in an anonymous namespace. Both use __builtin_clzll / __builtin_ctzll under GCC or Clang and a shifting loop otherwise, and both require v != 0. The mask code defines its own identical LowestBit next to CountBits. Duplicating these means a fix or a new compiler path, such as an MSVC intrinsic, has to be made twice. I am moving them into a shared header, movie/render/BitScan.h, and including it from both files. I am not keeping local copies, because an inline definition in the anonymous namespace would clash with the shared name in the same namespace.

I also need to check that the header puts the functions where the unqualified calls inside Halvane::Movie::Render still resolve, and that it keeps the v != 0 precondition. The mask file's CountBits and ByteBits table stay as they are. A small test should check both functions on bit 0, bit 63 and mixed values, so the fallback and the builtin paths agree.